A few spots in the screen-saver keep-awake tests, and an include block in the Windows keep-awake code, do not match the project's formatting style. Some lines run past the column limit and one assignment is wrapped differently from how the formatter lays it out. The formatter probably flags these files, which adds noise to every review that touches them. They should be brought in line with the formatter's output, with no change in behaviour.

The test file works as it is. The `ScreenSaverOnBus` constructor registers the object and service on the bus and stores the combined result in `registered_`. The cookie wait calls `QTest::qWaitFor` with a lambda and a 10000 timeout, and the no-bus test asserts that exactly one line was captured, printing the joined lines when that check fails. The problem is only layout. The `registered_` expression starts on its own line after a bare `=`, which is not how the formatter wraps it. The `qWaitFor` lambda with its timeout and the `ASSERT_EQ` with its streamed message each sit on one line that is too long.

I want the code to match what the formatter would produce, not a hand-made wrap. So `registered_ = connection_.registerObject(...)` goes on one line, with the arguments and the `&& registerService(...)` continuation aligned under it. The timeout argument moves to its own line. The `<<` message moves onto a continuation line under the `ASSERT_EQ`. No tokens change, so the tests behave the same: the same bus calls, the same 10000 timeout and the same failure text.

The Windows keep-awake source also needs its blank line between the `<QDebug>` include and `<windows.h>` removed, so the includes form one block the way the formatter groups them. Because that joins them into one block, I should check that the include order stays as it is, since `windows.h` may depend on that order. No new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still build and pass.